When the sitemap output (-o) and the state file (--state) name the same file, even through a link, nothing catches it, and one write would clobber the other. Such a run should be refused up front with a clear error. Replaced files should also keep the owner, group and permissions they had before.

Today StateFile::Save writes the state file on its own, apart from the output switch. I want the state file staged into the same FileSetTransaction as the output through host.SwitchWith, so both land together. That makes a clash fatal: if the output file and the state path resolve to one file, the two would be staged onto one target. So ParseArguments has to reject it. A plain string compare misses links and relative forms, so I am declaring SameFile in this platform header. It follows links and compares identity on disk, probably through a new IdentifyPath beside IdentifyDirectory. It also has to cover a target that does not exist yet, since a fresh output has no inode to compare. The check uses OutputNames(...).File(), so the gzip name is what gets compared.

Staging probably replaces a file with a newly written one, which would drop its owner and mode. CopyOwnership copies them from the old file on POSIX. It opens the target with O_NOFOLLOW, acts only if the target is a regular file, and if the full chown fails it falls back to changing just the group. On Windows it does nothing, because the new file takes the permissions its folder hands down. Tests should cover rejecting -o and --state that reach one file through a symlink, the exact error text, and a kept mode after a rerun.